The main window test for startup checks that the start page loads and that exactly one page exists. It never checks that the page shown is actually the start page. If the wrong page loads, the test still passes. The test should confirm that the loaded page's title is "Home".

Today the test `StartsSmallLoadsTheStartPageAtOnceAndTakesItsWorkingSizeL...` waits up to 20000 ms for `Loaded(Pages::Instance().Current())` and then checks that `Pages::Instance().Count()` is 1. Both checks would pass for any single page that finishes loading, such as an error page or a blank tab. So the "loads the start page" part of the test name is not really verified. The title is the simplest thing that tells pages apart. The title may be applied a little after the load signal, so reading it right away could be flaky. I will poll with `QTest::qWaitFor` for up to 5000 ms until `GetTitle()` equals u"Home".

I will use EXPECT rather than ASSERT so the tooltip checks that follow still run if the title check fails. On failure, the message should print the actual title, converted from std::u16string through `QString::fromStdU16String`, so a wrong page is easy to spot. I am probably assuming the start page's title is "Home" in the test environment's language pack. That still needs a look against the resources the test loads. No production code has to change for this.